When another window reruns the shared header query, the document list's status-bar totals go stale. This happens, for example, when the purchase form's held-document picker lists only the held documents. The grid then shows different rows than the ones the totals count. The same happens after a posting or an edit of a shown row. The totals should always add up the rows the list is currently showing. The grid's cursor should not be moved by this.

Today QueryWindow only sets its sum panels inside runQuery and runAndRecount. runQuery opens the sum statement, reads the cells into the panels, and then reopens the row statement. Nothing listens to the shared query afterwards. So when TFxzcg1 or a posting reopens or edits the same Query, the panels still describe the window's own last run. I plan to connect to the query's dataReset and rowChanged signals. I'll record the query's rowsVersion after each of the window's own runs, so a change I caused myself is ignored. For changes made by others, I queue one recount per burst, so a posting that appends many rows recounts once rather than per row.

The recount must use the rows in hand and must not run the sum statement again. Reopening the query would move the cursor the picker left, and would undo the picker's filter. So I derive per-row terms from sumStatement and rowStatement. Where that cannot be done, I fall back to desc_.totalFields. If the rows lack the needed columns, the panels stay as they are. The same sum-then-rows sequence appears in runStockQuery, so I'll share it there too. Some existing ledger and stock tests expect the old stale totals, and they need updating.

The new test should pin down several things. The totals start over all documents. While the picker is open, the list shows only the held documents and the totals follow them once events are processed. Editing sfe/qk on the shown row and posting makes the totals follow the new values.